When an XSL transform is sent to a file and fails, the existing file is still replaced. If the run itself produces nothing, the file ends up empty. If writing the result fails partway, the stream is let go anyway. A failed transform should leave the destination file exactly as it was, the same as a failed document save.

In `XslProcessor::transform`, when `run` returns no document the code returns `E_FAIL` at once. `target_` stays `Target::Stream` and `outputStream_` is still held. That stream is later released with no writes having failed. The file stream commits on its final Release unless a write failed, so the target becomes an empty file. In `deliver`, when `sheet_->write` fails, the stream is reset right after. Whether that commits or discards depends only on whether the failure happened inside a stream write. A failure in the producer after some writes went through would still commit a partial file.

The stream interface is gaining `Revert`, which tells the stream to drop what was written on final Release. I call it in `deliver` when the write fails. For the empty-result path I add a small `abandonStream` helper: it reverts, resets the stream and falls back to `Target::String`, so the next run collects a string again. It does nothing unless the target is a stream. `DocumentObj::save` needs the same `Revert` on failure. Tests should check that after a failed transform to a file, and after a failed write, the old file's contents are unchanged.